When a SuperTune back-test run ends, the flag for which tune kind was chosen stays set in selectstate.supertune. The run's own tune kind is tracked in a separate place. The next run can therefore start with a stale SuperTune choice. Each back-test should begin with a clean tune kind, just as the tune mode is already cleared at the end of a run.

The back-test driver keeps its own tunekind in BACKTESTSTATE and clears that field when a run ends. The selection state's supertune flag is what the user actually set, and it stays 1 after the run. The Handicap test currently encodes this by expecting supertune to be 1. So there are two copies of the same fact, and only one of them is reset. I want a single source: drop tunekind and read selectstate.supertune directly. That covers tunetitle, the "collecting data" line, the handover to supertunemode (2 for SuperTune, 3 for single), and every place that cleared tunekind.

While doing this, the capture block should be sized from backteststate.listcount rather than a separate capture.races. Also, a clearcapture hook should be wired into backtesthandover, separate from tuningoff. After a tuning run, the current race should be reloaded, because the replay leaves the last result in the image. The test should pin down that supertune reads 0 after the run, next to tunemode 0, and that a following STANDARD backtest still runs.